Attribute parsing is slower than it needs to be in the normal run-based mode, where FCharByChar is off. Even the plain, common shapes, name="value", name='value' and name=value, are walked through the general state rules one character at a time. I want these common cases handled faster. The resulting attributes, meaning names, values and value positions, must stay exactly the same as what the character-by-character rules produce, including for awkward or malformed input.

Today ParseAttributes keeps its state in the flags N, E, V, Q and W. Run mode already has some shortcuts, such as the FindUnit jump to the closing quote while Q is set. Outside those, every blank and every name character still passes through the rule chain before the attribute is emitted at the next blank. My plan is to act only when no state flag is set, which means we are between attributes. I skip blanks, scan a run of ccOther characters as the name, and require '=' right after it with at least one more character. If that character is a quote, I find its match with FindUnit. If it is a ccOther character, I extend the bare value over ccOther characters. I take the attribute whole only when the value is closed and followed by a blank or the end of the text. Then I call CreateAttribute with the value position APos plus the value start, or with an empty value and position 0. I set k to that blank and let the loop's ++k step past it.

Everything else falls through to the existing rules untouched. That covers unterminated quotes, a quote followed directly by a name as in b="2"c=3, name= at the end of the text, '=' with spaces around it, and h=i=j, assuming '=' is not ccOther, which is worth a quick check. Falling through keeps the two modes in agreement. The empty-value case must match exactly what the rules emit for "". The test FastScanAgreesWithTheRulesOneByOne should gain inputs covering all of these shapes.